The Qt forms now spell month and weekday names in the user's locale, through the default QLocale. That breaks the scripted runs through the Qt binding: their scripts and expected lines are written in English, as the headless toolkit produces them. On a machine with a non-English locale, the calendar titles and weekday headings no longer match. Script runs under the Qt binding should get English names whatever the user's locale, and the locale should be back as it was when the binding is done.

QtBinding today only builds its Toolkit and its QtInput, and leaves the application's default QLocale alone. The Qt Form now answers Names() with names it reads from QLocale() at each call. So a calendar shown through the binding names its months and weekdays in whatever locale the user has, while the scripts expect the English that the headless toolkit gives. I want the binding to pin the default locale to English (United States) for as long as it lives. Because the names are read on each call, a setDefault made in the constructor holds for every form the binding shows.

I keep the previous default in a member, and the destructor hands it back with QLocale::setDefault. This matches the UserLanguage scope class in the snapshots code. That way the German snapshots and any code that runs after the binding see the locale they had before. locale_ is declared before toolkit_, so it is initialised, and so captured, before the constructor body changes the locale. A default-constructed QLocale holds the current default at that moment. Since the binding now owns a restore-on-destruction side effect, I delete copying so it cannot be restored twice. A test should run a script under a non-English default locale, expect English month names, and check that the default is back after the binding is destroyed.